A run's plan tracks each file with its own status enum and fields, and every time a result is reported it gets copied into a FileChange with translated statuses and re-derived reasons. The two views can drift, and the prediction, the check that a shown preview still holds and the final outcome each repeat the translation. The plan should carry the reported change record directly, so that predictions, previews and outcomes all read one record.

Today PlannedRename has its own PlanStatus (kPending, kRenamed, kUnchanged, kFailed), a newName guarded by hasNewName, and a strandedAt string. ChangeOf maps it into a FileChange: kRenamed becomes kDone, and a failure's reason is worked out after the fact (kNoNewName when there is no name, kStranded when strandedAt is set, otherwise kSystem). Outcome's switch in this file duplicates that mapping and calls ChangeOf(p, {}) only to get a reason. I'm making PlannedRename derive from FileChange, so the status, reason, `to`, error and listIndex are set at the moment they are decided. PlanRenames marks a missing name as kFailed with kNoNewName, and Prejudge sets kSystem when it fails a file.

Here Outcome becomes: Done() means renamed, ChangeStatus::kUnchanged means unchanged, anything else fails, with ChangeReason taking p directly. newName is now always moved from `to`, which is probably empty when there is no new name, just as before. ChangeOf and PlanStatus go away, and Agrees, StartJournal and Run need updating to match. Tests should show that predicted outcomes, reasons and counts are unchanged for a missing new name, an unchanged name, a bad name and a normal rename.